When a project is recalled while an output port was already chosen, but the synthesizer stored in the project is no longer present, the recall still behaves as if an output were open. It starts the performance send and raises the transfer flags even though the port was just closed and nothing was reopened. Later edits then act as if they can reach a device. The recall should still restore all the stored values in that case, but it should send nothing, leave no transfer flags up, and log a clear line that no output is open.

In UnserializeState2 one flag, midiIOSet, carries two meanings. It decides whether the recall goes on past the automated parameters to the non-automated ones and the performance send. It also says whether an output port is open. Early on it is set true when kDeviceOutSelection is already above zero, which is the output chosen before the recall. In the full branch the open port is closed, and the stored output is reopened through setExternalMIDIOut and showOpenedDevice. The code only ever sets midiIOSet to true there, never back to false. So if the stored device is missing, the flag stays true from the earlier choice. The job then starts, raiseFlags runs, and the instance believes it has an output that no longer exists.

I want to split the two meanings. A local goesOn starts as midiIOSet or the earlier output selection, and it only decides whether the recall continues, so the stored values are not lost. After the reopen in the full branch, midiIOSet is assigned fresh: true only when midiOutIndex is above zero and kDeviceOutSelection is above zero. That reflects whether the stored device was found, probably because those calls reset the index and the parameter when the name is absent; I should confirm that. goesOn also picks up a successful reopen. That covers an instance with both ports closed whose stored device is present, which should still be recalled and sent to. The early return tests goesOn. The send is started only when midiIOSet holds; otherwise I log "PROJECT RECALL: no MIDI output is open, the performance is not sent". The busy-thread log stays for the case where an output is open but startJob refuses the job. Pulling the flag-raising lambda out into raiseFlags keeps the flags tied to a job that actually starts.

Outside the full branch nothing is reopened, so midiIOSet just takes goesOn, as before in effect.

Tests should pin down three cases. First, a recall with an earlier output but an absent stored device: values come back, midiIOSet is false, kDeviceOutSelection reads 0, no job is queued, the flags stay down, and a later edit sends nothing. Second, a recall in an instance with both ports closed whose stored ports exist: the output reopens, kJobSendArrangement runs with its flags up. Third, the same recall while the job thread is busy: the busy line is logged exactly once, no flag is left up, and nothing is queued behind the busy job. The JobHold helper is needed by more than one test file, so it moves into the shared editor test support.